The window shows only the disc count and a numbered text list of moves. A student reading "Přenes kotouč z 1 na 3" has no picture of the pegs and no way to try the puzzle. The wanted outcome is a wider window with the towers drawn beside the list, showing the position after the selected line. The student should be able to step forward and back, jump to the start or end, and play the solution at an adjustable speed. A play mode should let the student move discs by key, click or drag, with undo, an optional hint, and clear messages for illegal moves.

Today TForm1 is a single QGridLayout holding the label, the DiscSpinEdit and Memo1. The memo is fixed at 353×449 and the window is 386×599. Hanojske_veze rebuilds the memo's text with one setPlainText on every shownTextChanged. The list cannot be visualised or explored, so the form has to grow a second column without disturbing the first. The test expects the memo at 353×449 and the whole window at 386×599.

For the layout I want an outer QHBoxLayout with zero margins. The existing grid goes on the left with stretch 0 and a side QWidget on the right with stretch 1. setFixedSize on the memo has to go so it can take height when the window grows. I keep the 353 width as a minimum and give the memo a sizeHint of 353×449 through a small subclass. Its size policy becomes Preferred horizontally and Expanding vertically. A fixed spacer in row 3 keeps the band below the list, sized to 599 minus the grid's hint, so the starting geometry matches the old one exactly. The row stretch moves from 3 to 2. The side uses a 15-pixel font so the three step buttons, the Play/Pause button with slider, and the play-mode row fit. The Play button's minimum width covers "Pozastavit" so it does not jump when its text toggles.

The logic lives elsewhere, in Towers.h: a Playback with Step, Progress, Last, JumpTo, Advance and SetMovesPerSecond, plus a TowersGame and helpers such as PositionAfter, MoveAt, StepOnSolution and OptimalMove. The form only wires them up. I drive playback with a 15 ms precise QTimer and a QElapsedTimer for the real elapsed time. Each tick hands the elapsed seconds to Advance, and the view gets either ShowFlight for a disc mid-move or ShowPosition. The slider runs 0–100 and starts at 15, which by the speed formula gives one move per second.

The list and the towers must stay in step both ways. A cursor change in the memo jumps to that line's step. But the form also moves the cursor itself, in SelectListLine and in setPlainText, and without a guard that would feed back into GoToStep. So I use a settingCursor_ flag around those calls. The current line, or in play mode the hinted line, is marked with ExtraSelections rather than a real selection, so the text stays untouched. Step 0 puts the cursor on the first line but scrolls to the top and leaves the line unmarked.

Keys are handled in an event filter on the memo and the towers view. Space plays or pauses, the arrows step, and Home and End jump. In play mode, 1–3 pick a peg, Escape drops the picked peg, and Backspace undoes. Navigation keys are swallowed in play mode so that neither the memo cursor nor the step changes while the game is on. Anything with Ctrl or Alt passes through, and Shift counts only with Space. The buttons and slider take TabFocus only, so a click leaves keyboard focus on the list or picture. Some edge cases need care. With zero discs most controls are disabled. A new disc count stops playback and resets it, and restarts a running game. Czech plurals use "tah", "tahy" and "tahů".

The tests should pin the 800×599 window, the memo's size and x position, and the towers sitting right of the memo. The shown pegs should follow the list's cursor, stepping and End. Play mode should be tested with keys, clicks and drags, including refused moves and their messages. I would check the expected list against an independent iterative solution, not the program's own generator.